On a PostgreSQL server that grants only a few connections, the program cannot keep every catalog open at once. Reading the bars of many issues then costs one trip to the server per issue. Reads also cannot travel with the writes that are sent together in one wait. For example, the manual update cannot check an issue's newest stored rows in the same trip as the writes that hold their locks. Reads of many issues on one catalog should go out together and be answered from memory later. A read placed among batched writes should give back its rows. The program also needs to know whether the server lets it hold all the catalogs it needs at once.

Today ExecuteBatch runs a catalog's writes as one statement of the road. On PostgreSQL inside a transaction it sends them all through RunPipelineOnPostgres for one wait; elsewhere it runs them one after another. BatchResult reports only how the batch ended, how many statements succeeded and the failing one's error, so a read among them has nowhere to put its rows. DeferredWrites keeps only writes. The read-ahead machinery (SendReadAhead, TakeReadAhead) probably holds a single pending answer per catalog, which does not help when one action reads bars of many issues on a catalog. That matters most where the server's few slots stop us from keeping every catalog's connection open.

My plan has two parts. For batches, I give BatchResult a vector of NumberRows, one per statement place, and give ExecuteBatch an answers flag that defaults to false, so every existing caller behaves as before. DeferredWrites::KeepRead appends the read to the kept statements, marks that answers are wanted, and returns the read's index. Send takes that flag with std::exchange, so it resets for the next turn. In pipeline mode the rows come back from RunPipelineOnPostgres's new answers parameter. Otherwise I size the vector to the statements and run the reads through ReadNumbersOnOpenConnection. I prefer this to a separate read after the batch, because the point is to read under the locks the writes just took, in the same wait.

For reads ahead, KeepReadsAhead sends the statements together on the catalog's connection and stores the answers in a thread-local map. The map is keyed first by connection string, then by the statement text after RewriteStatement, joined with each parameter's FieldText using a unit separator. ExecuteNumberSql then takes a matching answer after its own session check, without asking for the connection. Keeping reads anew for a catalog replaces the old ones, and DropReadAhead clears them. The user catalog's connection may be closed to free a slot; the next session check reopens it. When nothing can be kept, the function returns false and each statement simply runs when it comes. KeepBarNumbersAhead wraps this for the bars of many issues.

HoldCatalogsAtOnce opens whatever connections the thread lacks and returns false when the server grants fewer. PostgresRefusedForSlots tells a shortage of slots apart from refusals no slot would cure, such as a wrong password or a missing catalog; those must not be read as "too few slots". The manual update's summary check then uses KeepRead in place of its own query.

Tests should pin down the following. The index KeepRead returns selects that read's rows in Answers, in both pipeline and one-by-one runs. Send resets the answers flag. ExecuteBatch without answers leaves Answers empty. A kept read is found for the same text and values but not for different values, and is found after rewriting. Keeping again for a catalog replaces the earlier answers. KeepReadsAhead returns false off PostgreSQL. HoldCatalogsAtOnce returns false when slots run short.